Both the pruning of stale entries from the merge state in ListFolderMerge::recordAgreement and ListShelf::keepOnly are written as hand-rolled erase-while-iterating loops. These loops are easy to get wrong and hard to read. The pruning should state plainly which entries it drops, and which entries survive must stay exactly as it is today.

In recordAgreement, the last pass walks _state.items with an iterator. An entry is gone when its key is absent from inList, from _files and from _skipped. A gone entry is erased and the loop takes the returned iterator. Otherwise it advances with std::next. This is correct, but the reader has to check the iterator handling before reaching the actual condition. The Qt container offers removeIf with a predicate on the key/value item, so I'll use that and keep the same three-way test, phrased as the removal condition.

ListShelf::keepOnly has the same pattern with an inverted condition, so I'm converting it too, negating paths.contains. The edge case is keeping the negation straight in each place. A test should pin down that an entry survives whenever its key is in any one of the three sets, and is removed only when it is in none. It should also show that keepOnly with an empty list clears everything.